The backup header currently also declares the whole restore workflow: putting files back, ejecting, reloading the reference table and verifying the card. That ties file copying to verification. The header should cover only copying files to and from the data folder, with restore behaviour unchanged.

Right now this header declares three things. BackupFiles copies the card into the data folder. RestoreFiles copies every file in backupFileList back to the card, creates the folders it needs, and keeps going past any file it cannot put back. AttemptRestore does the full sequence: it restores, ejects, reloads the reference table and verifies the card again, returning true only on "Restore OK!!". Only the first two are about moving files. AttemptRestore drags ejecting, the reference table and verification into what should be a small file-copy module, and that probably creates a dependency in the wrong direction. I'll take its declaration out of this header and tighten the top comment to say "copying it back".

The definition and declaration need a new home, probably next to the verification or job code that already owns ejecting and reloading. Every caller then has to include that header instead of this one. The contract must not drift. An incomplete backup, or no backup at all, still restores nothing and changes nothing, and success still requires every file back plus a verified card. Tests should pin down those outcomes for AttemptRestore and check that RestoreFiles still continues past a failing file and returns false when any file is missing.